When another mouse button (say the right one) is already held, pressing or releasing the main button is missed. Browsers report such a chord change as a pointer move, not a down or up, so the phone's screen never sees the finger touch or lift. A main-button press or release should count whatever else is held, so taps and drags behave as the user expects.

Today PointerEvent carries only `button`, documented as the mouse button number, with touch and pen reporting 0. PointerInput decides from the phase and that number whether an event is the finger's. Under the browser's pointer-events model, once one button is down, pressing or releasing another arrives as a move with `button` naming the changed button, not as a down or up. Moves also carry -1 for "no button change". So a main-button press made while the right button is held probably comes as a Move and is never turned into a touch. I add a `buttons` bitmask, the buttons held after the event, with 1 for the main button. The code that fills PointerEvent from the browser needs to set it, and the `button` comment should say -1 means a plain move.

I could track the main button's state from `buttons` alone, but leaning on `button` together with the phase tells me exactly which button changed. So I take a Move whose `button` is 0 as the press or lift, and read the main button's bit (1) of `buttons` to tell which. Touch and pen contact and lift still report button 0. Tests should cover the chorded cases: right held, then main pressed, then main released, each arriving as a move and giving a touch down and then an up. They should also check that a plain move with button -1 still counts as a move, and that a right-button press alone is still not the finger's.